Every failure today comes back as a single generic Status::Error, so callers can't tell a bad request from an I/O problem or a stop the user asked for. Failures should carry a kind, so callers can react differently and report each correctly. Example: stdin holds no mail.

At present, refuseIfNoMail returns a plain Status::Error when every cell is empty and the input was not opened with mail. That is a usage mistake: the user piped a list of file names rather than mail, and the message points them to --files-from. Across the project the same generic constructor also covers folders given as files, a live socket already answering, and a stopped read. That leaves callers only the message text to go on. I'm giving this one the argument kind, InvalidArgument, and keeping the message as it is, since the hint in it is still correct.

Alongside this, the file also includes mail/message_stream.h. Probably a declaration it uses lives there now, though that still needs a look. Other call sites move to InvalidArgument, IoError or Stopped as their meaning requires. A test should confirm that empty stdin without mail gives the invalid-argument kind with the same text. It should also confirm that input opened with mail, or any non-empty cell, still gives Ok.